Repeated exact searches on a table are slower and heavier on memory than they should be. The cached index stores a string key and a separate vector for every distinct value. Even a single-criterion lookup allocates. DBLocate and the DBDirect functions build a whole result vector only to read its first element. Lookups should allocate as little as possible and return the same results as the scan through any sequence of changes.

Today DBSearchCache keeps an unordered_map from the key bytes of a converted value to a vector of record numbers. Building it allocates a string and a vector per distinct key, and every lookup hashes a std::string. Callers such as DBLocate call find_records with DBFindMode::First and then read found.front(), so each call still builds a vector. I want a flat index instead: the record numbers grouped by the hash of their key, each group in table order, in one records array. An open-addressed slots table (a power of two, at most half full) maps a hash to the group's start and count, and a group() accessor returns a span. Groups can mix keys that share a hash, so every candidate is still checked against the criteria. Keys of at most seven bytes are packed with their length and mixed by a bijection, which should let integers and flags skip re-reading records.

I'm also adding find_first, which returns the first match or -1, and switching DBLocate and DBDirect to it. The existing test that counts index entries by key string must change; it can check the records size instead. The random-changes test should assert that find_first agrees with the scan.